The header reader duplicates the same piece of logic in two places. Both the ordinary header lines and the resolution line keep only the start of a line that may arrive in several pieces, and each site repeats the size check and the bounded append. If one copy is fixed or changed, the other could quietly drift. Reading behaviour should stay exactly as it is today, with one shared definition of "keep the first so many bytes."

Today ReadHeaderLine passes a callback to in.ReadLine that appends bytes to *line only while line->size() is below kKeepOfHeaderLine. It appends at most the remaining room, which is std::min(n, kKeepOfHeaderLine - line->size()), and it also feeds the bytes to FormatLine. ReadHeader repeats that same test and append for the resolution line, this time against kKeepOfResolutionLine with a budget as the limit. The two copies differ only in the string and the bound. That makes it easy to edit one and forget the other, for example the reinterpret_cast or the subtraction that must not underflow.

I'll pull the test and append into one small free function taking the string, the bytes, the count and the bound. Both callbacks will call it. The header-line callback still calls format.Take afterwards, and the resolution callback shrinks to one line. A shared lambda would not work as well because the two callbacks capture different things, and a plain function states the contract clearly. The edge cases carry over unchanged. A piece arriving when the string is already full appends nothing. A piece that straddles the bound is cut exactly at it, and an empty piece does nothing. I'm adding no behaviour, so existing header tests should pass as they are. Still, a test that reads a long line delivered in several pieces, and checks that exactly the first bound's worth of bytes is kept for both kinds of line, would pin this down.